The brush placement readers take the whole level text plus a start and an end position. Callers get those positions from the actor's block bounds, but the readers treat the end differently from how blocks are bounded. Tests have to add one to the end or pass text sizes plus one to get the right block. It is easy to read a key that lies just past the block, or to miss one. The readers should take just the actor's block, so a scale or placement can only come from inside it, and call sites get simpler.

Today ReadBrushScale(text, start, end, key) goes through KeyValueOnLine, which searches for the key with FindInRange from AtLeastOne(start) to end - 1. It then takes the value from the full text, up to the next CR or LF. ReadBrushPlacement(text, start, end) passes the same pair to ReadVector, ReadRotator and both scale reads. The block bounds from BrushBlock include both ends, but the scale search wants an end one past the last position a key may start at. That mismatch is why the tests pass `key + 1` or `text.size() + 1`. Even with a correct range, the value can run past the block's end, because it is cut from the whole text.

I want the readers to take a std::string_view of the block itself. ReadBrushScale(block, key) and ReadBrushPlacement(block) then hold no positions at all. Inside, KeyValueOnLine measures the block with TextLength, searches from 1 to end - 1, and cuts the value from the block. A key must now begin before the block's last character, and its line is clipped at the block's end. ReadBrushPlacement still calls ReadVector and ReadRotator with 1 and the block length, so those position-based readers keep their signatures. Changing them as well would spread much further. I should still check that their handling of `end` matches a block whose last position is its length.

I could have kept the position signatures and only fixed the off-by-one. But then every caller still has to get the bound convention right, and the value would still come from outside the block. Passing a view makes "inside this block" something the type enforces. A test helper that cuts text from start to end, both included, turns BrushBlock's bounds straight into a view. The production call sites that read placement for each actor need the same change; I still need to find them.

There are edge cases. An empty or one-character block returns early through `end <= 1`, giving scale 1 with no sheer. The every-prefix test now passes each prefix whole, including the empty one, and the transform determinant must stay finite. For the zero-length block I still need to check that ReadVector and ReadRotator accept an end of 0. Near the end of the text the helper's substr clamps, so a bound past the text is harmless. The old "bare" block from 1 to 2 becomes a two-character view and should still give the identity.

The key-position test needs new bounds. A block that ends on the key's first character must not find the key, so it still reads "1 1 1". Finding the key now means the block must reach past the whole key line, because the value is clipped to the block. So I extend the end just past the line rather than to key + 1. A block that starts one character after the key's start must not match either. The test's name should speak of the key beginning in the block, not before its end.

The other tests change only how they build their input: placing rows as in a level, reading the whole Brush42 block, and the placed Brush42 polygons. Their expectations stay the same. The PrePivot after "End Brush" must still be read, which shows the view covers the whole actor block. The header comments should describe the block-based contract, including the rule that the key begins before the block's last character.